Frame pacing drifts slow. Each shown frame is timed from the moment the previous cycle actually got past its wait. The delay routine oversleeps and the clock counts only whole milliseconds, so every frame comes a little later than the 40 ms period. Over a long clip the picture falls behind 25 frames a second and behind the sound. Frames should keep a steady 25-per-second cadence when playback is keeping up. After a real hold-up, such as a slow decode, a stalled sound device or resuming from a pause, playback should simply restart its timing from now rather than rush to catch up.

Right now `WaitForFrameSlot` waits until `period_ms` has passed since `last_shown_ms`. Then it sets `last_shown_ms` to whatever `clock->NowMs()` reads after the wait. Any overshoot in `DelayMs` therefore becomes the new baseline, and so does any whole-millisecond rounding. The next frame's 40 ms is counted from a point that is already late. The error never cancels; it only accumulates. Over minutes of video that is a visible lag against the sound, which keeps its own rate.

The fix is to treat `last_shown_ms` as a schedule slot rather than an observed time. When a cycle arrives on time, meaning less than a period past its slot, it takes the slot exactly one period after the previous one. Oversleep then eats into the next wait instead of pushing everything back. When a cycle is late, or nothing has been shown yet (`shown_before` false), the slot resets to now.

I could instead always advance by one period. That would make the player fire a burst of frames with no wait after a pause or a stalled device, trying to catch up on slots it missed. Resetting when late avoids that. Measuring and subtracting the oversleep would be fiddlier and would still lose the rounding error. I reuse `FrameWaitMs` for the on-time test, so the comparison handles the Uint32 wrap the same way the existing wait does. The test already crosses `UINT32_MAX`, which matters here.

The comment on `last_shown_ms` says "when the last cycle that showed a frame started" and the doc for the playback cycle says "since the last shown frame's cycle began". Both need rewording to talk about the slot.

In the test, `FakeClock` needs a way to oversleep, say a `late` amount added on each `DelayMs`. With one millisecond of oversleep turned on, I run the cycle that waits 25 and then one more frame. That next wait should be 39, not 40, which proves the lost millisecond is absorbed rather than carried forward. The frame number should then read 4. Because this happens right at the clock wrap, it also pins down that wrap-around still works.